Every key read currently wraps itself in terminal requests to report keys with their modifiers: the kitty keyboard protocol's push and pop, and xterm's modifyOtherKeys. These go to every terminal, whether it understands them or not, and some misread them. Konsole takes the pop as a cursor restore, so each request has to hide between a cursor save and restore. Instead, the program should find out once per run what the terminal supports and ask only for what it said it can do. The terminal's answers must never reach the program as key presses.

Today the header offers two fixed strings, report_keys_on and report_keys_off, which go out around each key read. Each one pushes the kitty "disambiguate" flag and sets modifyOtherKeys to level 2, or pops the flag and sets modifyOtherKeys back, all between ESC 7 and ESC 8. That bracket exists only because konsole reads "ESC [ < u" as the ANSI.SYS cursor restore. The code relies on the terminal ignoring whatever it does not know, and konsole shows that the reliance does not hold.

The way out is to ask rather than assume. I send one query string per run. "ESC [ ? u" asks for the kitty protocol flags. "ESC [ > 0 q" is XTVERSION, which gives the terminal's name and version, so I can tell real xterm, which has modifyOtherKeys. "ESC [ c" asks for primary device attributes, which nearly every terminal answers. Because the device attributes query goes last, its answer marks the point where every other answer has arrived, so I need no fixed wait. I could instead guess from environment variables, but the terminal's own answer is more reliable. With that knowledge, the on and off requests split into kitty_keys_on/off and xterm_keys_on/off. Each is sent only to a terminal that claimed the matching feature, and the cursor bracket is no longer needed.

The answers arrive on the same byte stream as keys, so decode_key has to recognise them, pass over them like mouse or focus reports, and record what they say. I give it an optional terminal_answers pointer, defaulting to nullptr so current callers stay valid. It has three flags: kitty, xterm, and device. Setting a flag goes through one helper that checks the pointer, which keeps the answer-parsing paths short. The caller also needs a bounded wait, because a terminal may not answer at all. So decode_key now returns no_console when the source ends, and that includes a timeout on the first byte, not only a closed console. That lets the caller read with a timeout and stop cleanly. The byte_timeout and byte_closed values become a small enum, byte_end, so the source's end codes have a name of their own. no_console lives with the other key codes and shares the value -1 with the old return. Edge cases: keys the user types while the answers are still coming must still decode, and any codes read during that wait have to be kept in order. The pending-codes queue is for that, and when full it drops what comes. An XTVERSION answer naming something other than xterm must not set the xterm flag.

Beyond this header, the decoder's internals change. Its step result now distinguishes a key, something that is not a key, and the undecided "ESC [ M". The platform code that writes to the terminal still needs a look. It must send the queries once, read until the device attributes answer or a timeout, and then send only the requests that apply, with the matching off request on exit.

Tests should feed each answer on its own and mixed with keys. They should check that no codes come from the answers, that the right flags are set in heard, and that the keys around the answers decode as before. Converting the existing table to parameterised cases with readable names makes a failure point to its case directly.